The colours test re-runs itself in a child process with high-contrast mode switched on, using about ten lines of hand-written process setup. Another test now needs the same re-run. The wanted outcome is one shared way to do this in the test support code, so each test stays short and all of them behave the same.

Today coloursFollowHighContrast returns early when highContrast is already on. Otherwise it builds a QProcess and copies the system environment with VEMO_HIGH_CONTRAST_MODE set to 1. It forwards the channels, starts applicationFilePath() with the test function's name, waits up to 60000 ms, and checks for a normal exit with code 0. The user-ID proxy test's new coloursInHighContrast needs exactly this re-run. Copying the block into a second file would let the timeout, the environment variable or the exit checks drift apart.

I'll move the logic into a helper in support/highcontrast.h that takes the test function's name and returns the child's exit code. Each caller then just compares the result to 0, and this file no longer needs QProcess. The helper still needs to fold a timeout or an abnormal exit into a non-zero code. Otherwise a crashed or hung child could look like a pass, which the old separate QVERIFY and exit-status checks caught. The tests should show that the child really runs with high contrast on and fails the parent when it fails.